The listings pages give no way to keep a personal set of channels. Users have to scroll through every channel to reach the few they watch. They want to mark channels as their own with a star, see those channels together on one page in an order they choose, and move them up or down in that order.

Every page and click the web view handles is one alternative of the OwnRequest variant. OwnAddress::of and OwnAddress::parse translate each alternative to and from an orvinta: address. ListingsPages::render visits the variant with OwnRequestCases, so the compiler reports any case it misses. That makes the natural route three new alternatives, each with defaulted equality so tests can compare a parsed value against the one that was built: a page request for my channels, a favourite toggle carrying a channel and an on flag, and a move carrying a channel and a step. I prefer this to hanging query parameters off the all-channels request, because the toggle and the move change stored state. They have to be actions, like RemindAction.

That means actionPaths and isAction need both new paths. Parsing has to refuse anything outside on=1|0 and by=1|-1, and it has to refuse a missing channel. Tests should round-trip channel names containing & and +. They should also check that the new actions fall under actionPaths and the new page does not.